Every provider-backed translation engine, Microsoft Translator among them, declares its own constructor and its own copies of the upstream context and the engine settings. Provider engines should share that setup in one place, so adding or changing a provider means no repeated boilerplate and the engines cannot drift apart.

Right now MicrosoftTranslatorEngine derives straight from ChunkedEngine. Its constructor takes an UpstreamContext and EngineSettings, moves them into private members m_context and m_settings, and includes EngineSettings.hpp just for that. Other provider engines probably carry the same pair and the same constructor. The repeated part is the "how to reach this provider and what the administrator configured" state, not the chunking logic, so that state belongs in one intermediate base under ChunkedEngine rather than in ChunkedEngine itself, which some engines may not need it for.

I'll add a ProviderEngine in ProviderHttp.hpp that holds both members as protected and takes the same two constructor arguments. That header then includes EngineSettings.hpp. This engine inherits the constructor and drops its own members and include. Its overrides of translateChunk, displayName and identity still refer to m_context and m_settings by name, so their bodies should compile unchanged, but the .cpp still needs a look. The other provider engines and every place that constructs them also need to move over. A test should build the Microsoft engine with a given context and settings and check that the configured key, endpoint and model still reach the request.